Today the scheduled-task view shows only one next start. An interval the host cannot keep exactly is found out only when applying it fails. A schedule that Tidora did not write is labelled "not one Tidora wrote". Users want several upcoming starts as the host computes them. They want to know beforehand whether an interval will be kept exactly, and if not, which nearby intervals would be kept and why. That way they can see what will really happen and pick a workable interval.

Right now `Read` fills a single `nextRun` from `F_tmpTask.tNextRun` and sets it to an invalid QDateTime when that value is zero or less. The CLI `show` formats just that one time. Nothing lets a caller ask about an interval before `Apply` tries it. I'll change the task struct to hold `nextRuns`, earliest first and empty when none are due. `Read` takes a run count that defaults to 1, so existing callers keep seeing one start. When more than one is asked for, I ask the task library with `we_GetNextRuns`. If that fails, or only one is wanted, I fall back to the single `tNextRun`, and only when it is positive and runs is positive. That way a count of zero yields an empty list rather than a bogus date.

For the pre-check I add a const `CheckInterval`. It wraps `we_CheckInterval`, fills the nearest kept intervals below and above (0 means none on that side), and takes the library's own error text as the reason when the interval is not kept. `Apply` should refuse such intervals with the same text. The CLI asks for five runs, and its interval wording now says "uneven" for 0. Tests should pin down the fallback when the library gives no list, the empty result when nothing is due, and that CheckInterval's reason matches the error from a refused Apply.